The app now has lessons: a teacher can save named states with notes to a file, open the file later, step through its states, and have the open lesson restored at start from a session file. The benchmark program has no measure of any of this. A large lesson could make opening slow, or make start-up slow through reading the session, and nothing would notice. I want the benchmark run to time both of these on a big lesson, compare them against targets, print the result with the others, and report a miss.

The benchmark's main function runs a list of checks through `all(...)`: plot comparisons, frame comparisons, observables, the physical scale, allocation counting, presentation, the space-time picture and `bench::TimeTheSampling`. Each check returns whether it met its target and prints a line. None of them touches a lesson file or the session file. The new lesson support in `MainWndo` (`OpenLesson`, `KeepSession`, `Lesson()`) is exercised by the menu tests for correctness only. Opening a lesson parses the file, takes its options, writes the first state into the twelve fields, normalizes it and samples it. A long lesson could make that visibly slow for a teacher.

I will add a `TimeTheLesson` check that follows the pattern of `TimeTheSpaceTimePicture`. It builds a lesson of 1,000 states in memory. Each state uses the Packet preset's magnitudes and degrees, a note of a sentence, and a time of 0.25 times its index, so the file is realistically large. It writes the lesson with `lesson::ToText` into a folder under the temp directory. Next to it, under `lesson::kSessionFile`, it writes a session that points at that file through `lesson::Session::OpenLesson`. Building the file through the real serializers, instead of writing text by hand, keeps the benchmark honest if the format changes. It needs `<fstream>` and the two lesson headers.

Timing goes through a small median helper over 20 rounds, using `nth_element` at the middle index. A median resists the odd slow round from the file cache or the scheduler better than a mean does. It is also cheaper than a full sort and enough for one value. The check times `window.OpenLesson(path)` and `window.KeepSession(folder)`. The targets are under 100 ms for opening with the first state shown and under 10 ms for reading the session. I also check that the lesson loaded has 1,000 states and that its current state is 0, so a fast failure to open cannot pass as a good time. The printed line also gives the file's size in KiB, taken before cleanup, so the scale is clear.

Cleanup matters. `KeepSession` keeps writing the session into the folder within a second of each change, so I call `window.KeepSession({})` to stop it before `remove_all` deletes the folder. That avoids a write into a folder that is gone. I also call `MenuBar1::Release()` after the window is done, which probably matches how other checks that open a `MainWndo` release the shared menu bar; I still need to confirm that. Repeating `OpenLesson` on the same path must not stop for the unsaved-changes question. Reopening an unmodified lesson should not ask, but I should check that on the fake platform.

Finally, `TimeTheLesson` goes at the end of the full list in main, not into the frame-timer set. The check itself is the test: it fails the run when the lesson is not shown or a median misses its target. The behaviour of the menus is left to the separate lesson menu tests.